The log masking misses URL passwords that a real client would still send. Only URLs written as "scheme://" (plus the "zelvo:///kind___" stream path) are read. A URL with one slash or three slashes after the colon goes unmasked, even though libcurl accepts it. So does a login whose "@" libcurl places differently from the standard reading. A URL nested in another URL's query or fragment is skipped, and so is a password whose "@" or ":" was percent-encoded before the text was decoded once. Every password any reader would send must be hidden, the standard host must stay readable, and the cost must stay linear in the text's length.

Today `url_login_spans` searches for "//". It treats "://" after a scheme as a URL and a bare "//" after an opening character as a scheme-relative URL that counts only with a password. It hands each one to `login_span`, which masks the standard reading's login and the fallback reading's password. After each URL it sets `from = end`, so any URL sitting in the query or fragment of the one just taken is never seen. Only "//" is searched for, so "scheme:/user:pw@host" is never read. "scheme:///user:pw@host" is read only when it matches the stream-path form, and otherwise it is dropped by the `continue`. There is no libcurl reading at all, although libcurl sends credentials for these forms and also treats a backslash inside the authority as an ordinary character.

I will split the walk from the masking. A new `each_url` finds every URL and reports its readings through a callback, and `url_login_spans` becomes one consumer of it. `remember_url` in the batch code needs the same set of URLs to remember passwords for later quotes. Giving it this walk keeps the two in agreement, rather than leaving it with its own `find("://")` parsing.

The walk will search for a single "/" and, after a scheme's ":", count the run of slashes. More than three starts nothing. Exactly two get the standard and fallback readings. One, two or three all get `libcurl_reading`, taken over the authority up to the first "/", "?" or "#". For that authority end, a backslash does not stop it, though other URL-ending characters do. Three slashes that match the stream-path form keep their old meaning. For a bare "//", the second slash is consumed up front so it cannot start anything of its own.

For the masking, I will add libcurl's password span alongside the fallback's, even when libcurl would refuse the host. A more lenient reader might still send it. `remember_url` is stricter and skips libcurl's reading when it is not `valid`.

Nested URLs have to be found without losing linearity. After a URL, the search resumes just past its first "?" or "#", or past its end if it has neither. A URL found inside another ends where the outer one ends, so `url_end` caches `known_end` and never rescans. The fallback reading's search is the expensive part, so each text being read keeps a `FallbackSearch` state carried from one URL to the next. I will also turn `ends_url` into a 256-entry table, since every character of every URL goes through it.

For text that was decoded once, I pass a `Received` that maps each character back to the text as it arrived. If a URL's syntax character (the scheme's ":" or the scheme-relative "/") was itself percent-encoded, the whole URL was encoded, and I read it in the decoded text. Otherwise the URL was written as it stands, and any "@", "/", "?", "#" or ":" that arrived percent-encoded is data. For that case I read a copy, built lazily and only once, with those characters replaced by "%" at the same offsets, so that span offsets still line up with the text.

Tests should cover these cases:
- One- and three-slash URLs with a login, with the host left visible.
- Four slashes, which take nothing.
- The stream path, as before.
- A backslash inside the authority, where libcurl's password differs.
- A URL carrying a password inside another's query parameter.
- A decoded text where "%40" or "%3A" inside the password must not shift the split.
- Already-masked logins staying untouched.
- A bare "//" without a password staying unmasked.
- Long runs of slashes and deeply nested URLs, to pin the linear cost.